When a log named on the command line cannot be used (to `compare`, or as the earlier log of a test run), the reason printed after its name is worded differently from the one printed for a plugin or registry file with the same problem. A folder, a non-regular file or an over-large file each get their own phrasing depending on which argument it was. Every unusable file argument should produce the same short "kestrel-cli: NAME: reason" message. Exit codes and the messages for missing or unparsable logs should stay as they are.

Today `ReadLogFile` fills a `LogFile` out-parameter, prints its own "kestrel-cli: …" line to `err`, and returns a bool. It goes straight to `ReadWholeFile`, so any failure other than a missing file is reported with that function's `why` text. That text is probably the long form of the reason. The plugin and registry checks in the test command use `FileUnreadable` instead, which gives the short phrase such as "is a folder" or the too-large text with "the limit is … MiB". That split is where the mismatch comes from.

I'll first ask the same per-file check the other arguments use, passing `kMaxLogBytes` so an over-large log reports the log limit. I'll read and parse only after that check passes. I'm keeping the read's own handling of missing, failed and out-of-memory files, because the file can still change between the check and the read. In that case the read's reason is what gets reported.

I also want the log reader to stop writing to a stream. It should return the file or a reason prefixed with the shown name. Each caller then adds "kestrel-cli: " and picks its exit code, as it already does for the other arguments. That suggests one shape for the whole family: `FileUnreadable`'s "empty string means fine" convention, `NotAFolder`, and `WriteFileAtomically`'s bool plus out-reason all become a `Result<void>` with a `Problem`. That means renaming the first two to `FileReadable` and `PrefixFolder`. Their callers in the test command, and the comment mentioning the old name in `Phrase`, need updating to match. In the test command, the earlier log becomes an optional filled only when `--compare` is given. Both commands must keep reading the earlier log before the later one and stop at the first failure with `kCompareTrouble`.

Tests should check that a folder passed as a compare log gives the same phrase as a folder passed as a plugin. They should also check that a log over the limit names the limit. A missing log should still say "no such file", a malformed log should still show the parse reason after the name, and the exit code should stay `kCompareTrouble` in all of these cases.